The built-in synthesizer plays each MIDI message whenever the audio thread next renders. Two notes sent within one audio period therefore sound together, and timing between events jitters by up to a whole period, so drum patterns and timed playback drift away from the timers' intended time. It also keeps calling FluidSynth even when nothing is sounding, which wastes CPU at rest. I want messages to sound at the frame their timestamp calls for, one fixed latency later. I want the synthesizer left uncalled while silent. I also want the device name in the test panel to show the audio period in use.

Today `envia` turns the status byte straight into a FluidSynth call: noteon, noteoff, cc, program change and the rest, on the window thread. FluidSynth's own locking keeps that apart from `render` on the audio thread. The message takes effect at whatever point the next render block begins. With a 2048-frame period, two note-ons sent 1000 frames apart end up in the same block and start at the same instant. The sequencer's timing is lost to the audio buffer size.

My fix is to stamp each message with its time. `rellotge` gives a timer tick's due time, or else now. The message goes into a single-producer, single-consumer queue. The audio thread maps each stamp to an output frame, one period plus a small jitter margin later, and renders up to that frame before applying it. I considered FluidSynth's own sequencer, but applying messages myself inside `render` keeps one clock mapping, which I smooth against the device clock, under my control. The same loop lets me skip rendering when no voice is active and the reverb tail has had time to fade. Loading moves to a second synth that shares the soundfont, so a preset's samples are read off the audio thread. The latency depends on the period, so the output code has to call `set_periode` once it opens the device.

There is one limit on precision. FluidSynth starts voices only on its internal 64-frame blocks. Splitting the render at a message's frame gets sample accuracy only when the split falls on that grid. Off the grid, a voice can land anywhere within a block.

For tests, the constructor takes injectable clocks, `rellotge` and `ara`, so time is deterministic. I add a data-driven test with two woodblocks, program 115, on channels 0 and 1. They are panned hard left and right, with reverb and chorus sends at zero so nothing blurs the onset. Both note-ons are stamped inside the same 2048-frame period, `separacio` frames apart. Four periods are rendered, and I find the first sample on each side above 1e-3. When the separation is 1024 frames, which is on the grid, the onsets must differ by it within 2 frames. When it is 1000 frames, within 63. The old behaviour would give roughly zero separation, so the test fails against it.

A second test pins down the rest behaviour through a `renders()` counter. A fresh loaded synth listened to for a second renders nothing. A note produces sound and renders. After All Sound Off (CC 120) and two seconds for the voice and the reverb tail, one more second of listening is exactly silent and adds no renders.

Other tests follow from this. The MIDI device table test now sets the period to 128 and expects "Sintetitzador integrat (128 mostres)". That matches `midiOutGetDevCapsA` formatting the name with `synth_.periode()`. In another analysis helper, the pulse detector's maximum lag widens from 400 to 600 envelope frames, covering bars up to 3 s instead of 2 s. I should still check whether other callers of the constructor or of the device name need adjusting.